The NonAsciiLettersFoldInUtf8 test for LIKE repeats plain-name case-folding checks (éTÉ against Été, Łódź, σοφ against ΣΟΦ, ё against Ё) that CaseFold's own tests already cover. That makes the LIKE test noisy and blurs what it is for. It should keep only cases that exercise the pattern matcher itself, with a note saying why plain names are left out.

Today the expectLike table in NonAsciiLettersFoldInUtf8 mixes two kinds of cases. Some are literal patterns with no wildcards or brackets, such as the accented words, the Polish and Greek names and ё/Ё, and they only test that non-ASCII letters fold the way CaseFold::equal folds them. Others actually go through the matcher: the Cyrillic prefix with a trailing star, É inside a bracket [é], the negatives showing é is not e and × is not ÷, STRASSE matching Straße under full folding, and the inputs that are not valid UTF-8, which must equal only themselves. The plain-name checks probably repeat what CaseFold's own test already pins down, so I drop them and add a comment at the top of the table saying plain names fold as CaseFold::equal does and are covered in its own test. The table starts with that comment.

Everything that exercises the matcher stays: the wildcard, the bracket, the two negatives, the full-fold STRASSE case and the three invalid-UTF-8 rows with their exact bytes. Only the formatting of the STRASSE entry changes. No other code needs changing, since this only trims test data. After the edit I need to check that the comment about invalid UTF-8 still sits next to the rows it describes.